When importing from an earlier installation, an attachment sometimes cannot take its original name because a different file with that name is already in the new attachments folder. Today the importer renames it with an underscore and a counter, so "report.txt" turns into "report_1.txt". That naming differs from how attachments get unique names elsewhere in the program, which uses the "report (1).txt" style. Imported attachments that collide should follow that same convention and land beside the existing file. Files already brought over by an earlier run should still be recognised and left alone.

TransferAttachment currently creates the target folder and then loops over candidate names: n == 0 is the listed relative path, and every later n builds stem + "_" + n + ext. For each candidate it calls MoveNew or CopyNew. Both refuse to replace an existing file, through RENAME_NOREPLACE or O_CREAT | O_EXCL. A Done result returns the candidate. A Failed result is logged and returns rel. An Exists result goes through a SameBytes check, and if the bytes match, the earlier run is taken to have brought the file. The loop gives up after 1000 tries. The naming scheme is written out here in the loop, and that is why it does not match the rest of the program.

Rather than fix up the string format inside the loop, I want to use the placement helper that lives in store/AttachmentPlacement.h. UniqueAttachmentPath takes a folder and a file name and returns a free path in the shared style. As I understand it, it holds the name by creating an empty file there. That is the point of using it: the name cannot be taken between choosing it and writing to it. It also means my transfer must be allowed to write over that one empty file, which the current never-replace primitives refuse to do. So CopyNew and MoveNew get a defaulted reserved flag. For CopyNew it opens with O_TRUNC in place of O_CREAT | O_EXCL. For MoveNew it passes 0 rather than RENAME_NOREPLACE, and on a cross-device fallback it hands the flag on to CopyNew. Every other caller keeps its old behaviour because the flag defaults to false. O_NOFOLLOW stays in both modes, so a link placed where the reserved file was would still make the open fail.

The new flow tries the original name first without reservation. If that returns Exists and SameBytes says the content matches, rel comes back unchanged, which keeps the re-run case working. If the content differs, I ask for a unique path and transfer into it with reserved set. If that transfer does not finish, I remove the placeholder so an empty file is not left where the import failed. UniqueAttachmentPath may throw, probably when no free name is left or the folder cannot be written. I catch that, turn e.what() into the error text and treat it as Failed, so a single attachment cannot abort the whole import. All failures share one log line naming the target and then return rel, as they do today. On success I return target minus the newAttachments_ prefix. This only works if UniqueAttachmentPath hands back a path inside the same folder under that prefix, which I still need to confirm.

There is one behaviour difference. Today every suffixed candidate is also checked with SameBytes, so a second run that meets report_1.txt with the same bytes reuses it. Under the new flow the content check only runs against the original name. A second run whose source collides again will therefore produce a further "(2)" copy rather than reuse "(1)". With a move the source is already gone after the first run, so this mostly matters for copies. I accept it for now but it is worth knowing.

Edge cases: a source that has vanished still returns rel early. Nested relative paths such as "2003/05/pic.png" keep their subfolder because the folder comes from the full target path and only the file name goes to the helper. A move across file systems with reserved set truncates the placeholder and only then unlinks the source.

In the EarlierInstallation test, ExistingFilesAreKept needs to expect "report (1).txt" in the message's attachment list and on disk, holding "report bytes", while "report.txt" keeps "another report". The original source should be gone after a move, and the identical pic.png should stay listed under its original path.